The instrument simulator has no way to lose the reply to a record-count request. Because of that, the app's handling of a lost count reply cannot be exercised or tested. I want a command-line option that leaves the first N record-count requests unanswered, so that this recovery path can be reproduced on demand.

The simulator's option parser maps each fault flag to a field of the faults settings. The "whole" helper takes bounds and "fraction" takes a share. Drops today are either random ("--drop-fraction") or periodic ("--drop-every"). Neither can target the count reply specifically, so neither can reliably leave the app in the state where a download started but the count never arrived. A targeted, deterministic fault is what the new test for re-asking the count needs. That test runs with one and two drops and expects the count request to be repeated before record 1 is asked for.

I add "--drop-count-replies N" to the usage text and the option table. It uses whole() with the same 1 to 1000000 bounds as "--drop-every", because zero already means off, which is the default in Faults. The parser writes into a dropCountReplies field in Faults. The model needs its own counter, so that only the first N count requests go unanswered and later ones are replied to normally.